The agent's main entry point never sets up error reporting or the per-module log files. Failures in a run therefore never reach the error tracker, and module output has nowhere to go. Both should be initialised before any work starts, and any reports still pending should be delivered before the process exits.

Today Main does the early checks, then parses switches, runs RunGuarded with RealOperations, and passes the status straight to ExitProcess. The operations table is growing a CaptureMessage hook and module-running entries, and both depend on an error tracker and module loggers that nothing initialises. I set both up right after the early checks and before switch parsing. core::InitErrorTracking reports failure by returning a true value. A client that rejects its settings has already written the fatal entry itself, so I exit with 1 and write nothing more. modules::InitModuleLoggers returns an optional error, which I print to std::cerr before exiting with 1.

Events captured during the run are probably sent in the background. So after RunGuarded I call core::FlushEvents with a bounded five-second wait, then exit with the unchanged status. A slow or unreachable tracker then delays shutdown by at most that bound and never hangs it. Tests should pin down three things: exit code 1 when either init fails, the stderr message for the logger failure, and that the run status still passes through after the flush.